The main window still has only placeholder commands for Compare Folders, the file mask and the internal viewer. Users cannot compare the local and remote folders to select the files that differ. They cannot apply a file mask to either view, and they cannot preview a selected file inside the window. These commands should work. The viewer should appear in the log's place while it is shown and hide again when it is switched off.

At the moment CreateControls calls CreatePlaceholderActions, which only stands in for these commands. ApplyLogHeight shows memoLog whenever LogArea->LogShown() is true. I will replace the placeholder step with CreateCompareMaskViewerActions and keep it before CreateMenus, because the menus and the tool buttons beside the lists share these actions. The controls themselves, pnlViewer and the mask buttons, can only be placed after the splitter exists and CreateContextMenus has run. So PlaceCompareMaskViewerControls goes after both. I chose to reuse the log's slot instead of adding another pane to MainSplitter, so the existing drag and height logic in LogArea keeps working without changes.

In ApplyLogHeight, the panel shown depends on btnExplorer's checked state. When the log area is hidden, both memoLog and pnlViewer must hide. I guard btnExplorer against null because ApplyLogHeight may run before the button is created, though that order still needs a look. The other work goes elsewhere: Stop and FormClose stop or release the viewer, each view is watched for preview, and the compare and mask actions are enabled from connection state. Tests should check that Compare Folders is disabled until a host is connected, that it selects the differing files on both sides, and that the viewer and the log swap places.